Save dialogs should open somewhere sensible. Today the export dialog falls back to whatever default it has when no folder is remembered, or when the remembered folder has since been deleted. The PDF/workbook save in the quote window does not remember a folder at all. Every save dialog should open in the last folder the user saved to while that folder still exists. Otherwise it should open in their documents folder, or failing that their home folder, and never in a folder the user does not look in.

Right now ExportFileRequest passes ExportFolder() straight through as strFolder. When nothing is stored that is an empty string, and a stale path is passed as-is even if the directory is gone. CQuoteWnd::ChooseSavePath sets no folder at all and never records where the user saved. That is why new users, and anyone whose last folder vanished, land somewhere unhelpful. Probably that is the program's working or data folder.

I am putting the choice in one settings function next to ExportFolder, rather than repeating the fallback at each call site. It returns the stored folder if it is non-empty and QFileInfo says it is a directory. Next it tries QStandardPaths' writable DocumentsLocation, under the same two checks. Last it returns QDir::homePath(). Both dialogs then call it. ChooseSavePath also stores the chosen file's absolutePath through SetExportFolder, so exports and PDFs share one remembered folder. The header comment on ExportFolder needs updating to match. Tests should cover three cases: an existing stored folder wins, a deleted stored folder falls through to documents, and an empty documents location ends at home.